Several source files, including the SQLite wrapper, have lines that run past the project's column limit. Test files also order their includes inconsistently, with system headers mixed in among Qt headers and local support headers out of alphabetical order. The code should match the agreed formatting style so that an automatic format pass leaves nothing to change and reviews show only real edits. Behaviour must not change.

In the SQLite file, three lines are too wide. One is the throw in `Database::fail()` that passes the error message, an empty QString and `sqlite3_extended_errcode`. Another is the `sqlite3_prepare_v2` call compared against `SQLITE_OK` in the `Statement` constructor. The third is the `SqliteResult` constructor with its member initializer on one line. I'll break each one the way the formatter would. The argument list continues under the opening parenthesis. The comparison wraps after `!=`. The initializer list moves to its own line starting with a colon. Every call, argument and condition stays the same, so nothing about error codes or statement preparation shifts.

The ODBC wrapper and the base and UI tests need the same treatment. There, `<sys/stat.h>` moves above the Qt headers as its own block, and the `support/` includes are sorted in among the other project headers. Because this is a whitespace-only and include-order change, there's no new behaviour to test. The check is that the project still builds, the existing tests still pass, and a fresh run of the formatter produces no further edits.